The sound-angle chain tests each carry their own hand-written observer that records reported angles behind a mutex and condition variable. Several checks read the recorded angles without taking the lock, and others wrap every read in a manual lock block, which is noisy and easy to get wrong. We want one shared test helper that collects reported angles, used by these tests and available to other audio tests. Every read should go through it safely, and waiting for the first angle should be a single call. The tests should check the same things they check today.

Today the test file defines a local `Controller` that implements `SoundAngleObserver`. `OnSoundAngle` pushes each angle into a vector under a mutex and notifies a condition variable, and `WaitForAngle` waits up to a limit for the vector to become non-empty. The mutex, condition variable and vector are all public, so each test reaches into them directly. The factory-forwarding test locks around the first comparison, but after swapping in a second observer it reads `other.angles` and `controller.angles.size()` with no lock at all. The operator-role test checks `controller.angles.empty()` unlocked as well. The robot-role test locks by hand inside the capture loop to see whether anything has arrived, then calls `WaitForAngle` and locks again to read `angles[0]`.

The cause is that the observer exposes its storage instead of offering accessors. Fixing the unlocked reads in place would mean more brace-and-lock_guard blocks scattered through the tests, and the next test that needs an angle observer would copy the struct again. So I'll move the collector into a shared test header, `audio_ext/angle_collector.h`, as `audio_ext_test::AngleCollector`. Its fields stay private, and it offers three accessors. `Angles()` returns a copy of the vector taken under the lock. `Heard()` reports whether any angle has arrived. `WaitForFirst(limit)` blocks until the first angle arrives and returns it. Aliasing `Controller` to that type keeps the test bodies readable and leaves the declarations of `controller` and `other` unchanged. The includes for mutex and condition variable in this file can probably go once nothing here uses them directly, but that needs a check.

`WaitForFirst` has to behave sensibly on timeout. The old code asserted on the wait result before indexing `angles[0]`, so a timeout never read an empty vector. Once the robot test becomes a single `EXPECT_NEAR` on the returned value, the helper itself must never index an empty vector. On timeout it has to either fail loudly or return a value that cannot fall within 3 of 70, so a missing report still fails the test instead of passing by accident. Returning a copy from `Angles()` also means a comparison never sees the vector change underneath it while the worker thread is still reporting.

The break check inside the robot test's capture loop becomes `controller.Heard()`. The lock is now taken inside the helper rather than in a block around the check, and the loop's pacing against `unread_bytes()` and the 60-second deadline stay exactly as they are. The replacement-observer checks keep their meaning: the new observer sees only 7, and the old one still holds exactly one angle.

The tests should still pin down the same facts. The first report of 42 reaches the creator's observer. A replacement observer receives later reports and the old one receives nothing more. The operator role produces no angles after ten block pairs. The robot role reports a talker at 70 degrees within 3 degrees, waiting at most 60 seconds. All of that now runs without any unlocked access to the shared vector.